A batch check-in should cost less per file: no rename of every upload inside the recording transaction, and a group's final moves should be able to run while the next group is recorded. That must not break the rule that a drawing's current version is the one whose check-in log row has the highest number, because recovery depends on it. In one case it could break. Another client checks in the same code after the batch has planned and uploaded that file but before its rows are written. Even then, the batch's version must be the last one by log number, stored, and the only one left on disk.

Today each group is planned, then its files upload under private side names. Inside the recording transaction the rows, hold ends and log rows are written, with numbers handed out at that moment by appendLogs. Each upload is then renamed to "<stored name>.new-<number>" before commit, and only then are the staged files moved over their stored names. Those renames sit inside the transaction. The moves of group k have to finish before group k+1 records, which serialises work that could overlap. I want to reserve the log numbers at plan time with reserveLogNumbers, upload straight under the staged name, and have recordTogether write the rows with those reserved numbers, so step 4 is just the commit.

The risk is ordering. A reserved number is taken before the file is recorded. If bob checks in the same code from another session in between, his log row gets a number after ours, and recovery would treat his version as current while we overwrite his file. The batch already locks and re-reads its rows before writing, so it can notice the change. In that case the file should probably not keep its reserved number. It should take a fresh one at record time, through the existing unreserved path in recordTogether, and get its staged name to match. A reserved number that is never written is harmless, since reserved numbers are never given out again.

The test needs the exact interleaving: X0 and X1 in groups of one, with bob's check-in of X1 committed from the progress callback while X0 is recorded. It should check that bob's check-in succeeds and the batch does not fail. It should also check that the highest-numbered check-in log row for X1 belongs to admin, that the stored file holds the batch's content, that no side or staged files remain, and that a later check-out returns the batch's content. The suite runs on both backends, so the SQLite sequence path is covered as well.